The splash screen's title logo, splash_logo.png, comes out too small where the game places it in the top right corner over splash.png. It is the splash's only title, so it should be generated larger and bigger text, and stay sharp, at the size the game shows it.

Right now addMenuArt registers splash_logo.png as a 360 by 180 picture drawn by logoText with a size argument of 84. The splash backdrop draws no title of its own and leaves that to this one logo, so a small bitmap makes the whole title look undersized. I will raise the canvas to 480 by 240 and the logoText size to 112. That keeps the 2:1 aspect, and both grow by the same factor of four thirds, so the text fills the image as before. I could leave the bitmap small and let it scale up at draw time, but rendering it bigger keeps the edges crisp. I will also add a comment noting that the game sets this single title in the top right corner at this size.

The pictures test, EverySingleImageIsAPngOfItsSize, lists each file with its expected width and height. It needs splash_logo.png changed to 480 by 240 so it keeps checking the real output size. Wherever the game positions the logo probably assumes its dimensions, so that code still needs a look to make sure the larger image fits in the corner.